Saving or printing a large report converted to UTF-8 is slower and uses more memory than it should. Each block makes a fresh string, and the whole text goes through an intermediate copy before conversion. The console front end also keeps its own block-by-block writer beside the save code's. One shared, fast path is wanted for both.

Right now the converter type returns a new std::string for every block. Utf8WithLf copies the block once with CR LF folded to LF, then hands that copy to cp950::to_utf8, which probably builds another string. So every block means at least two allocations and two passes. WriteReport, which does the block splitting, sits in the anonymous namespace of the save code. Because of that the console tool keeps its own copy of the splitting loop around Cp950ToTerminal. I'll change the converter to fill a caller-owned output buffer, and WriteReport will keep one std::string for every block so memory is allocated once. I'll also declare WriteReport in the header with an fd, so the console can call it on STDOUT_FILENO and drop its own loop. The console has to fflush stdout before that call so buffered output stays in order.

Utf8WithLf can then write straight into the output. It sizes the buffer to 1.5 times the input plus 16 bytes and grows it when needed, since a stray byte can take three bytes as U+FFFD. Plain ASCII runs with no CR are copied sixteen bytes at a time with SSE2, and only high bytes go through cp950::decode. Edge cases: a CR as the very last byte of a block is kept, and a lone CR or a lone LF is kept. Tests need the new converter signature. They should check that blocks are still whole lines, that mixed ASCII, double-byte characters and stray bytes come out right on both sides of the sixteen-byte boundary, and that output past the first size guess still grows correctly.